When the minute history runs with a "minute" shorter than 60 seconds, priming after a connect picks the wrong previous row. The rows in pu_data are keyed on the short-minute boundaries, but priming does not look at them that way, so the start counters come from the wrong row or are missed. Priming should find the latest short-minute row before the current one.

In SQLConnectionUserAfterConnect I read max(RecMoment) from pu_data and turn it into previousMinuteKey with MinuteKey(moment). If that key equals currentKey, I query again for the newest RecMoment below currentKey and key that instead. Neither call passes minuteSeconds_, so the moment is probably rounded as a whole 60-second minute. The rows themselves, and probably currentKey, use the configured length. Take a 10-second history with rows at 14:03:00, 14:03:10 and 14:03:20, and now at 14:03:25. The newest row should key to 14:03:20 and match the current slot. It most likely keys to 14:03:00 instead. The equality check then misses, and the counters start from the wrong row or from none.

The fix is to pass minuteSeconds_ to both MinuteKey calls, so the keys use the same boundaries as the rows. The query shape and the fallback to an empty key when nothing older exists stay as they are. I still need to check whether any other place in the file calls MinuteKey without the length. The test should build a MinuteHistory(10) and cover two cases. At 14:03:25 the newest row belongs to the current slot, so priming must step back to 14:03:10 with G2 equal to 10. At 14:03:31 the newest row is the previous slot, 14:03:20, with G2 equal to 100. In both cases the first counter must be marked known.